Saving the settings file has to hold up however the disk misbehaves. Today only a write that runs out of space is checked. A failure while creating the new file, flushing it to disk, closing it, moving it into place or recording the move in the folder is not covered, and may not be reported with its real cause. Any failed save should name the file, give the system's reason and say the settings were not saved. It should leave one whole settings file and no stray files behind, and the next save should work.

Right now `SettingsStore::UpdateFile` hands the save to a `QSaveFile` opened unbuffered. An unbuffered write fails at once with the system's reason still in errno, and the code uses that reason when it is set, or the Qt error string when it is not. Every other step happens inside Qt. Creating the temporary file, flushing it, closing it and renaming it over the old one can fail only as a Qt error string. Nothing syncs the folder after the rename, so the new entry may not survive a crash. The one test of a failing save probably works through a file-size limit, and that only reaches the write step.

I want to own each step so that each one can report its errno. The new order is: open a file beside the target, named with the process id so two running copies never share one. Write all of it, then fsync, close and rename it over the target. Then open the folder, fsync it and close it. To exercise each step without a broken disk, the store makes its system calls through a table that tests can swap: `SettingsSaveCalls()`, with `SystemSaveCalls()` as the default, in a small `save_calls.h`. I also considered interposing libc with LD_PRELOAD. It is fragile, needs its own build setup, and cannot easily pick "the third write". A real full disk is still worth testing, but as an extra check that skips when it cannot run, not as the only way to cover failures.

The edge cases shape the store code. A write can be short or interrupted, so `WriteWhole` loops, retries on EINTR, and turns a zero-byte write with no error into EIO so the message still has a cause. When the folder sync fails, its errno has to survive the close that follows it. A close that fails has still released the descriptor, so the fake must close the real one anyway. A symbolic link should stay a link, so the save replaces the link's target. A path that is a folder or some other non-file is refused up front. On any failure before the rename, the temporary file is unlinked so that the folder holds only `kelvane.ini`. If a failure happens after the rename, the new contents are already in place, but the save is still reported as not saved because it may not last.

In the test file, a `SaveSteps` fake records every call by step name and fails the chosen call of the chosen step with the chosen errno. It caps each write at 16 bytes so a save takes many writes and a middle one can fail. A `SaveFault` fixture installs the fake and restores the system calls in TearDown. I need `fcntl.h`, `unistd.h`, the mount and sched headers, and a few standard ones.

The tests should fix three things. First, the step order, with runs of writes collapsed into one: open, write, sync, close, rename, open folder, sync folder, close folder, with more than ten writes in total. Second, a table of failures covering open, several writes (including the zero-byte one), sync, close, rename with EIO and EXDEV, and each folder step. For each row, the message holds the native path, the strerror text (EIO for the zero-byte case) and "not saved". The file is still the old one, or the new one for rows after the rename. The folder listing is only `kelvane.ini`, and the next save succeeds.

Third, a real full file system. The test unshares a mount namespace, makes mounts private, and mounts a 16k tmpfs under the temporary folder, skipping when it is not allowed. It fills the tmpfs with a filler file in 512-byte blocks, then checks for ENOSPC in the message, the old file unchanged, and only the filler and the ini in the folder. After the filler is removed, the same save succeeds. Finally it detaches the mount.